The main window's "import" command (actViewImport) still opens nothing. It should open the window that loads completed work from Norvex for the organization currently chosen in the main window. Triggering the command again should bring the existing window back rather than open a second copy.

The main-window test file checks that each view command opens its MDI child with the expected title and that repeating the command reuses the window. Import has no such check yet, because its form is not registered under a tag. In RegisterWindows I register TImportForm under tag 15. I do not use the generic Register helper here, because that helper passes mainSession(). The import form instead needs its own session: the organization INN taken from CurrOrg, plus the progress start, step and set callbacks that feed the main window's progress bar.

The test should pin down the wiring, not the loading itself, which the separate import test covers. I open the main form with userInn and trigger actViewImport. Then I find the child through FindFormByClass on TImportForm's meta object and compare its window title with "Загрузка выполненных работ из Norvex". I also check that OrgINN() returns userInn, which proves the session lambda really reads the current organization. Finally I trigger the command a second time and assert that subWindowList still holds exactly one window.